When an apply pass switches on a filter that cannot be built, the pass still runs without it. This happens mostly from lack of memory, and also when a setting is too big for the filter, such as a very wide adaptive threshold window. The pass then writes a new image that silently misses that filter, for example a grey image saved as black and white without ever being thresholded. Instead, the pass should fail with a clear error and leave the image unchanged.

Today ApplyRun::Stream calls BuildFilterChain, optionally applies the chain to the palette, and streams lines through it. A filter that could not be made is simply absent from the chain, so the pass carries on and produces a version the user never asked for. The chain now reports this through Complete(). I'll check it right after building the chain, before ApplyToPalette touches new_->palette and before the LineReader is created. On failure I'll Notify kStrFiltersUnmade as an error and return ApplyResult::Failed. The same check goes into the convert, split, save and scan paths so they all behave alike.

I am failing the pass rather than retrying with fewer filters, because a partial result is exactly what misleads the user. The test should pin down a grey image run with Invert plus Threshold and an adaptive window of 5001. The result should be Failed, with the working image unchanged and no next version. No temp files should remain, and the only message should be kStrFiltersUnmade.